When the service starts, the listener can refuse the DID before the capture reports that it is running. At the moment the capture's late "Running" status then overwrites "Wrong DID" in the dialog, so the user never learns why the service does not work. The "Wrong DID" message must stay on screen.

Right now CServiceDlg::SetCaptureStatus stores whatever status it gets into m_nStatus and then calls ShowStatus. The listener starts first. If it rejects the DID, it sets session::kStatusWrongDid and asks the capture to stop. A capture thread that is already starting can still report video::kStatusRunning after that, and the plain store wipes out the refusal. A simple load-then-store check would still race with the listener thread. So I use a compare_exchange_weak loop on m_nStatus. It refuses only the transition from Wrong DID to Running and lets every other status through, so Stopped and error states from the capture still replace Wrong DID as before. ShowStatus is still called either way, which just redraws the current text.

In the existing worker-thread test, a status of "Running" has already been set. I extend it to cover the reported order: after the listener has refused the DID, a later SetCaptureStatus(video::kStatusRunning) has to leave kIdcStatus reading "Wrong DID".